The CaptureOrigin test sets the skip count before the skip loop length. Under the camera's frame-skip control rules that order probably no longer leaves the camera skipping one frame in every four. The test should set up that pattern reliably so its capture-number and publication-time checks stay meaningful.

The test FramesCarryTheirCaptureNumberSinceStartAndThePublicationTime calls setControl with SKIP_FRAME set to 1 and then SKIP_FRAME_LOOP set to 4, asserting NorvaneSuccess on both. It then runs two start cycles on DEPTH, counting delivered frames. The intent is clear: skip 1 frame out of each loop of 4. The order is probably wrong for how the camera treats these controls. A skip count is likely only meaningful, or only validated, against a loop length already in place, and setting the loop may reset or re-check the count. If so, the first call fails or its value is lost, and the test no longer runs the skipping pattern it claims to.

The fix is to set SKIP_FRAME_LOOP to 4 first and SKIP_FRAME to 1 after, keeping both assertions. I prefer this to loosening the camera's ordering rules, because the test should use the controls the way callers are meant to. Other tests or callers that set these two controls in the old order still need a look. The test should still check that both calls succeed, and that frames carry their capture number since start across both runs.